The browser directory mixes the drag-and-drop code (archive drop, drag view controller, drag out, drag folders, file drag view) and the generic item-view code (outline model and view, tree sorting, local folder listing) with the browser proper. That makes dependencies hard to follow. Drag and drop and item views each need their own directory, and every user, including tests and preview code, has to follow the move.

This test for the archive pane's local-row commands and for drops on a folder that may not be written includes archive_drop.h, drag_view_controller.h and outline_model.h under the browser prefix. Once those headers live under dragdrop and itemviews, the old paths stop resolving. I point the includes at dragdrop/archive_drop.h, dragdrop/drag_view_controller.h and itemviews/outline_model.h. result_rows.h really belongs to the browser, so it stays at browser/result_rows.h. Nothing in the test body should need to change, since only the paths move and not the interfaces.

While editing I also settle the include order that the sibling drag tests use. Project headers go in alphabetical order, and the local fixture header drag_fixtures.h goes last instead of being sorted among them. The other drag tests, the preview sources and the outline tests get the same path updates. The check is simply that the test still builds and passes unchanged.